The dialogue mode of molvex stops any model whose chain grows past 80,000 states. It reports "TOO MANY STATES GENERATED, MAX = 80000", and the user has no way around it. Larger models are a real need, so a user should be able to start the dialogue with a larger state limit, up to a sane ceiling. The node pools and work area should grow in proportion to that limit. When the option is not used, the defaults and the existing behaviour must stay exactly as they are. A bad value should fail cleanly with exit status 2.

Today `main` sends subcommands to `runSubcommand`. Any other argument is either `--help`, `--version`, or an error that gives exit status 2. The state limit is fixed at compile time: `MAXSTA` is 80000, `POOLWD` is 580000 and `WRKSIZ` is 7680000, all constexpr, and the index size `IDXSLT` is derived from `POOLWD` as a constant. Because of that, the only way to a bigger limit today is to recompile. I make these limits inline variables and add one entry point, `setStateLimit`. It scales the pools and the work area from their defaults, rounding up, and returns 1 on success or -1 when the value is out of range. I turn `IDXSLT` into a function so the index follows whatever the pool size is when `INIIDX` runs.

On the command line I accept `--max-states N` only as the whole argument list, that is with argc equal to 3. It then falls through to the dialogue. I parse N with `strtol`, and I reject an empty string, trailing characters, or any value that `setStateLimit` refuses. The accepted range is 80000 to 10000000. The floor keeps the defaults as the minimum. The ceiling keeps the largest table's word count and the power-of-two index size inside an int. The usage text documents the option and its range.

Other code probably still relies on these names being compile-time constants, for example as array bounds or in `static_assert`, and that needs a look. A test should check four things. Both out-of-range edges (79999 and 10000001) must be rejected. A limit of 200000 must give pools of 1450000 and a work area of 19200000, and a chain of about 100001 states must complete under it. A limit the chain exceeds must be reported with the raised number. Finally, resetting to 80000 must restore the exact default sizes.